The broken-stream decode test, where a truncated stream ends inside an ancillary chunk claiming about 2 GB, takes seconds. The reader also zero-fills the whole claimed size before failing, wasting time and memory. Such streams should still decode to null, but quickly.

ReadFromMemory zero-fills the whole requested buffer with memset before it adds the shortfall to pastEnd and compares it with kMaxPastEnd. libpng asks for a whole ancillary chunk in one read, so a chunk claiming 2 GB gets gigabytes cleared only to fail. I will move the pastEnd update and the png_error check ahead of the memset, so a request that would run too far past the end long-jumps out before the buffer is touched. The frame holds nothing that needs destroying, so jumping out early is fine. Limiting the memset to the bytes actually taken would not be enough, because libpng allocates and clears the claimed size itself before calling the reader.

That libpng-side cost is why the test's claim must shrink too. Its comment also needs to change. Writing 0x7F into the top length byte gives about 2 GB. Writing 0x01 into the next byte still claims far more than the stream holds, so the case must still give null. The new comment says 16 MB, above libpng's chunk limit, which only warns. I need to check that the byte position really gives that size. The test should pin down that this stream returns null like the other broken cases, with no large allocation.